Scrolling quickly through the pages of the photo selection window stacks page displays on top of one another. Each display waits for thumbnails while window events run, so every further scroll starts another display inside the one still running, and the stack grows with each step. Pictures made ahead for pages left far behind can also pile up while displays keep being superseded. The newest page asked for should simply win: at most one page display should run at a time, the window should land on the last page requested, and memory kept ahead should stay bounded to nearby pages.

Today ShowPage takes a display ticket and calls showPage directly. showPage asks for the page's thumbnails and then, slot by slot, calls takeThumbnail, which waits while window events run. A scroll event handled during that wait calls ShowPage again, so a new display starts inside the old one. The new ticket probably makes the outer one stale, and the outer returns false once it resumes. It resumes only after the inner display unwinds, though, so a burst of scrolling builds a deep nest of displays. The pruning of m_made also happens only in pageShown. I expect that runs only when a page finishes, so a run of superseded displays never prunes, and thumbnails for distant pages stay kept.

I want the newest page to win without nesting. A small bookkeeping step in PageBuild handles it: want(page) records the page. If no display is counted as under way, the caller gets true and loops, taking the wanted page and displaying it until none is left. If a display is under way, want bumps m_generation, so the running display stops at its next check and returns to its own loop, which then picks up the page recorded. I considered deferring the display with a QTimer, but that adds latency to every ordinary page change. Keeping the generation-only scheme keeps the nesting. The loop stays synchronous for the common case and flat under a scroll storm. begin and end count the non-busy tickets in m_displays, and m_peakDisplays lets a check confirm the depth never exceeds one.

Some edge cases need care. A rebuild or folder build shows the scroll bar's page itself, so a busy begin resets m_wanted, and the display loop then finds nothing and ends. The window may close during a wait, so the loop guards with a QPointer and Loaded(). Pruning moves into requestThumbnails, which keeps page p and its neighbours before p's jobs are matched against the kept images, so pageShown only records the shown page. keptAhead counted kept images against m_shownPage and goes away. Its callers still need a look, as do those of ArrangePhotos, which I am dropping too. keptAheadBytes stays.

showPage changes alongside this. It sets the caption and every cell's name at once, with an empty picture or one taken immediately through the new takeMade. Cells still waiting are filled afterwards, so no cell keeps anything of another page. takeThumbnail reuses takeMade for its fast path. rebuildPage resets the selected cell. The keyboard selection helper in pagemath belongs with this work but is separate from the display logic.

Tests should show that a series of page changes fired during a display keeps peakDisplays at one and ends with the last page requested shown. They should check that requestThumbnails for page p keeps only images for p−1 through p+1. takeMade should return an image once and nothing on a second call. A rebuild started while a page is wanted should clear it, so no stale display runs afterwards.